In pruefeAngebot, the error message for a patcher without a manifest address and key entry is split in the source into three awkward pieces, one holding only the word "es". This is hard to read and to search for. The source should read cleanly while the emitted message stays word-for-word the same.

When `ohneEintrag` is not set and the patcher has no `Eintrag`, pruefeAngebot returns `fehler` with a format string built from three adjacent literals. The middle one is just "es ", which looks like an automatic line-wrap gone wrong. Concatenated, the text reads "…daher ist nicht zu prüfen, ob es der Schlüssel-ID %s vertraut…". Because the sentence is broken mid-clause, grepping for a phrase like "ob es der Schlüssel-ID" finds nothing, and reviewers have to rebuild the sentence in their heads.

I will rejoin it as two literals, breaking after "prüfen, " so that the second begins "ob es der Schlüssel-ID %s vertraut…". The two `%s` placeholders keep their order, so `pfad` and `schluesselID` still line up, and the spaces at the joins must stay exactly where they are. Nothing about the condition or the return changes. A test, if one exists for this path, should check that the full message text is byte-for-byte unchanged.